Any change to the style sheet, even a panel click that edits one rule out of thousands, makes the custom-property lookup throw everything away. The next lookup then rescans and reparses every rule. After an edit, it should redo work only for the rules that actually changed, so interactive editing stays responsive on large sheets.

Today `invalidate()` clears `m_built`. The next `value()` then calls `build()`, which clears all three maps (`m_global`, `m_anywhere`, `m_conditional`) and walks every rule of the table. For each one it does a `--` substring scan, and where that hits it also calls `declarationsOf(joinLines(body))`. I want to remember, per rule index, what I last saw. That means the body as a `ByteLines`, the name, the context, and the custom definitions that were parsed out. A rule counts as unchanged when its body shares the same data pointer and size, and its name and context match, so I skip it without scanning. The merge into the three maps stays a separate step, and I re-run it only when some rule's definitions differ, or the rule count changes, or a rule with definitions moves name or context.

The catch is that the pointer check assumes `ByteLines` shares storage implicitly, and that the store keeps untouched rules' bodies intact across an edit. I still need to confirm that in the store. If a rule is inserted in the middle, every later index changes and gets reparsed, which is correct, just slower. Tests should pin down several things. Editing one variable updates its value. Adding or removing rules works. Moving a rule into @media demotes its variables. Editing a rule with no variables leaves lookups the same.